The outline records keep their points, curves and blocks in a special array type with its own allocator. That makes them awkward to build, copy and compare. They should use ordinary standard containers and support equality, and the surface drawing tests must keep building outlines the same simple way.

The model header is dropping its custom array type and its allocator include in favour of `std::vector` for `Points`, `Curves` and `Blocks`, and the records gain defaulted equality. This test file's helpers, `Curve`, `Block` and `Outline`, plus the `Points` alias, are all spelled in terms of the old array type, so they no longer compile once it is gone. I only need to switch their parameter types and the alias to `std::vector`.

The helpers keep deriving each count from the container's `size()`, so the fixtures stay consistent. `Outline` still fixes `MaxCurvePoints` at 4 and the character at "x". I am not adding a compatibility alias for the old array type. Keeping a second name would hide leftover uses across the project, which probably still need a look.

The tests themselves should keep asserting the same recorded surface calls. That shows the container swap leaves the drawing output unchanged.